When the picture has a high-resolution companion (a scale factor above one), undo and redo keep only the ordinary picture. Undoing a change or redrawing a preview from the backing copy leaves the companion stale. Every kept state should carry both, so the two always agree.

UndoHistory keeps Img_Copy as a plain QImage. It is the picture before the last change. The gesture pipeline restores previews from it, and the floating selection redraws over it. The redo file holds the picture that the last undo took away. Neither holds the canvas's companion. So when k() is above one, anything restored from history brings back the small picture only, and the companion drifts. I'll make Img_Copy a PicturePair and keep the redo file's companion half in memory as redoCompanion_. That is simpler than writing a second temp file.

Callers that compare the backing copy as an image now need its .image member. That includes the Ctrl+A select-all test, which checks that the backing copy equals the whole picture. The snapshot helper and the soak's typed-text check need the same change. The soak should also check, via faithfulness::Check, that the companion agrees with the raster within a pixel both ways whenever k() > 1. With QM_SOAK_DUMP set, it should dump both images for inspection.